When a high score is posted online today, the server only ever receives the score entry. It never receives the game's kept replay, even when the score server wants to store replays. Posting should send the entry's replay as well, but only when the server says it wants replays. The replay should travel alongside a post that succeeds, without troubling the player or changing the local tables.

Right now FetchScores reads the list response with a ScoreListReader. It drops every line the reader refuses, so any header the server sends before the entry marker is lost. PostEntry then posts the entry and reports the code and nothing else. I need two changes. First, FetchedTable remembers whether the last list response had a header line asking for replays. Matching it should ignore case and allow spaces around "1". The flag is reset at the start of each fetch so an old answer doesn't carry over. Second, after a post answered "0", the entry's kept replay goes out on a fresh connection.

I'm reusing the update request's framing for the replay, through a shared form-post helper, rather than writing a second hand-made request. The replay call is best-effort. An empty replay or a failed connection skips it silently. The answer is read and thrown away, and a refusal is not retried, so the retry loop over PostAttempt stays about the score only. Tests should cover Base64Url on lengths 0 to 3, header matching including case, tabs and a trailing CR, and the rule that no replay goes out when the flag is off or the code isn't "0".